Present calls with a nonzero sync interval always sleep until an emulated vertical blank. That makes automated runs and frame-capture jobs slow even when nobody is watching. Users want to set CORVADEL_FAST_PRESENT=1 so presents skip the blank wait. Frames must still be counted and captured the same way.

Right now SwapChain::Present always passes its syncInterval to VBlankClock::Shared().WaitForFlip. For any nonzero interval, WaitForFlip picks the later of the next blank and the last flip plus the interval, then sleeps until that time. A zero interval already returns early and only records the current blank. So the cheapest opt-out is to pass 0 when fast present is on. That avoids a second skip path inside the clock. I read the environment once, when the chain is created, and keep the result as a bool next to the capture setting. This way the variable is not read on every present. Only the exact value "1" turns it on. A program that steps a fixed time per present should render the same frames either way. Only when those frames arrive changes.

A test that measures elapsed time cannot prove the wait was skipped. So the clock needs to count the flips it actually paces. I increment a relaxed atomic counter just before the sleep, and expose it as a count the test can read. The test should cover three cases: the variable unset, set to "0", and set to "1". It should check that the paced count goes up 3 for the first two and 0 for fast. In every case the present count should be 3, and the third captured frame should still be the last colour presented.